When drives.ini maps every letter, the headless report cannot walk a folder named on the command line. It stops with "too many targets", even for a single folder. A folder could also be given a letter that the same run names as a drive, so that drive would be walked wrongly. Folders should be walked as long as some letter is not named by the run, even if this means replacing a drive the run does not use. Messages about a folder should still name it as typed.

Today main hands each target to driveOfTarget. A drive letter is used as is, and a folder goes to platform::mapFolderAsDrive, which takes the first letter from d whose driveInfo is null. With a drives.ini that fills every letter there is no such letter, so mapFolderAsDrive returns nothing and the report stops with "too many targets". Free letters are also taken without any regard to the run's own targets. A folder listed before "f:" could claim f if f is unmapped in the table, and the run would then walk the folder twice and never reach the real f drive.

I plan to have the caller pass the letters it must not give out, as a bitmask in the logicalDrives layout. In main I seed that mask with every drive letter named anywhere in the targets, so that order doesn't matter. Each time driveOfTarget maps a folder, it adds that folder's letter, so two folders never share one. mapFolderAsDrive still prefers the first free letter from d that is not in the mask. Failing that, it takes the highest letter not in the mask and lets the folder replace that drive, which this run does not walk anyway. I prefer this to failing outright or to reserving a hidden extra letter: the table has only 26 letters, and a replaced drive costs nothing here. Replacing it has to clear the old entry's label, type and space, and the cached table has to be loaded first. loadedTable covers the second point, and the first probably needs a look in setDrive.

Tests should pin down several cases:
- the first-free choice, skipping masked letters;
- the fallback to z, then x when z and y are masked;
- nothing returned when all 26 letters are in use;
- the replaced drive's label, type and space no longer showing for the folder;
- in the report test, folders mixed with "z:" and "y:", a missing folder named as typed, and 26 letters plus a folder still giving "too many targets".